The clipboard routines handle text and lists of files, but not pictures. Reading a clipboard that holds only an image gives nothing useful, and an image! value cannot be put on the clipboard at all. The header comment even says images are still waiting for the image! datatype. Now that image! exists, images should cross the clipboard in both directions, so scripts can copy pictures to and from other programs.

Today the header's Content has only three kinds: empty, text and files. read() returns a string!, a block of file! values, none, or false. write() accepts a string!, a block of names, or none, and raises script invalid-arg for anything else, which includes image!. I will add an image kind and reuse Content::text to carry the encoded bytes. A separate field would only duplicate a byte buffer that already exists. PNG is the interchange format, offered as "image/png". Read order matters. Text stays first and files second, and an image is taken only when neither is there, so mixed clipboards behave as they did before.

Each backend needs a PNG path. wl-paste/wl-copy and xclip take a type. xsel knows no types, so writing an image through it fails rather than pasting garbage. On read, the bytes go through image::load_binary. Data that does not decode raises access bad-media, which I will document. On write, an image with zero pixels empties the clipboard, just as none does. Tests should cover an image round-trip, the text-before-image priority, the empty-image case, and a bad-media error on corrupt PNG data.